Every skin style collection writes its own copy of the same load loop: clear, enumerate folders under ControlStyle\<node name>, add a style, fill it. They differ only in parent path, one-item-or-per-folder and error logging. Each collection should fill only its items and share one loop, so the copies cannot drift apart.

Today TSkinHeadFrameStyles has LoadSkinHeadFrameStyles, which clears the list, builds L"ControlStyle\\" + StyleNodeName(), asks Owner().GetSkinNodesByName for the folders, calls AddStyle for each name and hands the item to LoadSkinHeadFrameStyleItem. Buttons, panels, page controls, zone views and forms each carry a copy of that loop. Their copies vary only in the parent path, in whether they make one item per folder or a single item named after the node, and in whether and under what name a failure is logged. So I am moving the loop into TSkinStyleCollection. Each collection passes a small layout to the base constructor. The only per-type hook is a virtual LoadStyleItem.

Head frames use the default layout, passed as {}: one item per folder under ControlStyle\, with failures reaching the caller. Their item loader keeps the early return when the item is null or the manager is not loaded. Whoever called LoadSkinHeadFrameStyles probably needs a look so it switches to the shared entry point. A probe test should check that the layout decides the paths, that repeated loads refill the list instead of appending to it, and how a failure on one item is handled.